The specimen dialog tests do not follow the project's common layout. Trailing comments sit two spaces after the code instead of one. The fifteen-cell sample row in the specimen-table test is one very long line that is hard to read and to compare with the column order it feeds. Other sources and tests have the same drift. I want this file laid out the same way as the rest of the code, so that a formatting pass leaves it alone and later diffs show only real changes. Test behaviour must not change at all.

The file holds the dialog tests: the tensile window, the rectangular-section window and the specimen-table window. Several statements end in an explanatory trailing comment, for example the index 2 meaning table row 4, the loading rate, and the chosen grade keeping its limit. Each of these comments is separated from the code by two spaces. The specimen-table test builds `satir`, a QStringList of fifteen cell values, on a single line well past the width the rest of the code keeps to. A loop then writes these values into row 3 of `NumuneTablosu_`.

Nothing is broken at run time. The problem is layout drift. The nearby sources and tests are being brought to one style: a single space before trailing comments, and long calls, initializer lists and string literals wrapped onto continuation lines. This file has to match so that the formatter gives no churn here later.

I will apply the same formatting across the tree rather than tidy this file by hand in my own way. For the trailing comments that only means dropping one space. For the long list I will keep the formatter's packed, column-aligned wrapping over two lines, with padding after short entries such as "1" and "0.888". That beats one element per line because the row still reads as a row, and it matches what the shared style produces everywhere else. I will leave the comment text alone, including the notes that explain a non-obvious index or value.

The main risk is changing content while moving it. The fifteen strings must stay identical and in the same order, empty cells included, because the loop indexes `satir[c]` for c below 15 and later assertions depend on which column holds what. The string literals and numbers in the expectations, such as "2.466", "10.01" and "420", must also stay as they are. No test needs adding. The existing tests should pass exactly as before, and running the formatter again on the file should change nothing.